When a video file is converted to a sound format such as MP3, the output still carries a picture stream, because files added to the list do not pick up the format's "no video" setting. Sound-only formats should produce sound-only files, even when the input is a video.

Today AddFileRow fills in the row's columns from fcVideoCodec through fcNormType using the values computed for the added file. It leaves the "No video", target and norm columns empty. When the run starts, the empty "No video" cell probably turns into DisableVideo False. An MP3 made from an AVI then keeps its video stream. My fix is to copy the parameter set's own texts for every column at or beyond fcNoVideo, using ParameterColumnTexts(params_). That way the row matches the chosen format. I would rather do this than special-case sound formats, because the parameter set already knows these values. Columns below fcNoVideo keep the per-file values, and I should check that none of them gets overwritten.

For the tests, the batch test gets a second video input, d.avi. It must come out as d.mp3 next to a.mp3, b.mp3 and c.mp3, and probing it must report only mp3. The GUI test should check that the added row shows "True" in fcNoVideo for format 100.